Built-in handlers deal with a failed allocation of their result inconsistently. Some store a null result and report success. Others return VELQ_ERR_INTERNAL, which is the wrong error. Every handler should report a failed result allocation as out of memory, the same way each time.

Today the string handlers do `*result = new VELQ_Value(...)` and return 0. That means a null result can reach the caller as success. `timeObject` checks `VELQ_NewTimeValue` for null, but it returns VELQ_ERR_INTERNAL. `padded` does the same when its malloc fails. Each handler repeats the store-and-return step by hand, and the handling has drifted between them. I'll put one inline helper in the builtins header, next to VELQ_HANDLER. It turns a null value into VELQ_ERR_OUT_OF_MEMORY, and otherwise stores the value and returns 0. Handlers can then write `return velqResult(result, new ...)`.

That error code comes from the program header, so the builtins header needs that include. Where a handler touches the value before returning it, as `changedCase` does, it has to check for null first. Tests should pin down that a failed allocation gives VELQ_ERR_OUT_OF_MEMORY and leaves `*result` untouched, and that normal results still return 0.